Printed long-division figures are always drawn on their layout pattern's own cells, so a figure that needs more room than its slot cannot be shrunk to fit. We want the sheet renderer to be able to draw a figure on smaller cells, with every digit still a quarter cell into its own cell and the frame on the same cells. A natural name for the figure's cell sizes is already taken by the practice board's cell-layout struct, which describes the board's on-screen cells rather than a figure. That struct should get a name that says it belongs to the board, with the board's behaviour unchanged.

The practice board code has a struct called FigureCells. It records where the board's cells lie in widget pixels: a cell side of kCell (40), left and top margins of half a cell, and dividendCell, which its of() factory sets to the divisor's digit count plus one. cellRect and rowCell turn a row and column into a QRect. scaleOf, drawDigits, PracticeBoard::fitTo, cells() and paintEvent all take or build one, and the practice window tests read window->board()->cells() to check ink in particular cells. None of this is about a printed figure. It is the board's grid.

The renderer now needs its own small value type for a figure's cell side and its quarter and three-quarter offsets, so that Hissan can be handed cells of a chosen size instead of always scaling the pattern's geometry. FigureCells is the right name for that type, and it probably lives in the same pelkano namespace, so two structs under one name would clash wherever both headers are included. I could give the new type a different name instead. But the new type really does describe a figure's cells, while the board's struct describes a board. Renaming the board's struct to BoardCells makes both names accurate. I'm also not going to merge the two types, because they hold different things: margins and a dividend offset on one side, quarter offsets on the other.

The rename is purely mechanical: the struct declaration, its static of(), cellRect, rowCell, the cells() accessor on PracticeBoard, the local variables in fitTo and paintEvent, and the parameters of scaleOf and drawDigits. The practice tests that declare a local from board()->cells() have to follow. No values or arithmetic change, so the board should paint exactly as before. The existing pixel checks on cellRect should keep passing untouched, and they are what confirms that. A full build is also needed to catch any other user of the old name that still needs a look. The new renderer test for reduced cells covers the new FigureCells separately.